The round-trip test over the generator's team sets (gens 4 and 5) checks that every set comes back field for field or is a listed exception, and that no set is warned about illegal moves. It does not catch a set that comes back whole yet still carries a warning. Such a warning tells the user something was lost when nothing was. The test should fail whenever an importer warning fires on a set that round-trips cleanly.

Today the loop over imported sets compares each field of our export against theirs and collects `differences`. Each unexpected difference goes into `unlisted`, and false move-legality warnings go into `illegalMoves`. Warnings on a set that came back intact pass silently. I want a third collector, `needlessWarnings`. A set counts when `set.ok()` holds, `differences` is empty, and `set.warnings` is not empty. I record its key plus `noteLineText` of the first warning, so the failure message says which set and why. Then I assert the string is empty, like the other two.

I tie this to `differences.empty()` rather than to exceptions listed in the CSV. A listed difference is still a loss, so a warning there may be honest. I skip sets that are not ok, because their warnings are expected. Only the first warning per set is reported, which keeps the output short. If the importer currently emits spurious warnings, this new expectation will expose them, and the warning logic will probably need fixing alongside it.